The audit reports each exposure's average glandular dose with a sigma that only reflects the Monte Carlo factor. The doubt in the inputs is ignored: the air kerma (from the unit's output or the header), the HVL (measured, from the header, or modelled) and the glandularity. The reported uncertainty is therefore too small, and no range is given around a dose. Users need the input uncertainties counted, with sensible defaults. They should be able to state their own per source in a small CSV passed as --uncertainties FILE. A malformed file should be refused with a clear message naming the file, line and value before any work starts.

Today runAudit parses the command line, reads the measured output and HVL tables inside a try block, and turns a MeasuredError into a localised message through measuredMessage before returning 2. It then hands the planned exposures, the computed factors and the skipped list to applyFactors. Each row's agd is k times the factor. The agd_sigma_percent column simply repeats the factor's own sigmaPercent, so the uncertainty of K, of the HVL source and of the glandularity never reaches the output.

I want the user's statement of those uncertainties read at the same early point as the measured tables, so that a bad file stops the run before any factor is computed. Parsing already fills o.uncertainties from the new flag. I read the file into o.stated, which means the options struct and the parsed command can no longer be const in runAudit. That is a small loosening, and I prefer it to keeping a separate local, because applyFactors then takes o.stated directly. Inputs without a stated value keep their defaults, since the help text promises that unnamed inputs keep them. So o.stated must probably start as the default InputUncertainties. That needs a look.

The error path mirrors measuredMessage. A new UncertaintyError carries file, line, value and a fault. uncertaintyMessage maps each UncertaintyFault (Unreadable, NoHeader, UnknownInput, BadNumber, Repeated) to its text and fills the {file} {line} {value} {why} template. I start `why` at the unreadable text so the pointer is never null if the switch falls through. The exit status is 2, as for measured faults. Both editions need the new texts. The English ones are given, and the Japanese block still needs them filled in.

Inside applyFactors, each row combines the factor sigma, an interpolation term, the K sigma by KSource, the HVL sigma by HvlSource and the glandularity sigma into agdSigmaPercent. The CSV writer then gives 95% low and high bounds per row and per summary group. Tests should pin down several things. A missing header, an unknown input name, a value outside 0 to 100, a repeated input and an unreadable path each give exit 2 with the right message and line. A valid file changes agd_sigma_percent only for the inputs it names. Without the flag, the defaults are used.